When Horalia launches the program with a run to perform, the main window appears on screen first, and the run starts a moment later. A run that finds no file, finishes a hosted launch, or is forced out then closes a window the user has already seen flash up. The run should start before the window is shown, and the window should appear only if the run leaves it open.

Today the first showEvent centres the window, then posts FormShow to the event loop with a zero-length single-shot timer. By the time the run starts, the window is already mapped. Any run that closes it therefore closes a visible window, and the user sees it flash. Deferring with a timer cannot fix this, because showEvent only fires once the window is already being shown. I would rather override setVisible. On the first request to show, I centre the window and call FormShow synchronously. I forward to QWidget::setVisible(true) only if closeEvent has not run in the meantime. For that I add a closed_ flag that closeEvent sets. Hides and later shows pass straight through, so a hide still reaches QWidget, and the QTimer include can go.

Tests can no longer detect a close through the Hide event, because a window that was never shown may never send one. So closeEvent emits a FormClosed signal after FormClose runs, and the test's CloseWatcher connects to it instead of installing an event filter. That changes what gets counted: in repeatShowingThenForcedExitWritesTwice the watcher now sees two closes rather than one. The test should pin down that count and the ini contents at each close.